Three picker dialogs each carry their own identical routine for reading which rows of a list box are selected: the image-combine dialog, the statistics-images dialog and the MIPhot dialog. The copies can drift apart. The dialogs should share one implementation, and each dialog's behaviour should stay exactly as it is.

Today TfrmImageCombine has a file-local SelectedRows in an anonymous namespace. TfrmStatisticsImages has a private static SelectedRows. TfrmMIPhot has a private static Selected. All three walk the QListWidget from row 0 to count()-1 and collect the indices of items whose isSelected() is true, so the result is always in ascending order. These three dialogs already share MoveImageRefs and PickerButtons from the image-reference header. That header is the natural home for one free SelectedRows, placed next to the other picker helpers. The alternative is a common base class, which would be heavier than one stateless function.

The header only needs a forward declaration of QListWidget. The .cpp includes <QListWidget>. I delete the three private copies and their declarations and rename the MIPhot calls to SelectedRows. The local definition in the image-combine file has to go, or it would probably collide with the new declaration. A test should pin down ascending order, an empty result when nothing is selected, and correct results for an empty list.